The terminal tests carry two simulated terminals that wrap the settings firmware in almost the same way. One leaves chosen items out of its answers, and the other sends every answer a second time one second later. Both copy the same pass-through code for receiving, unplugging and the clock, so any change to how a test terminal wraps the firmware has to be made twice. I want one configurable forgetful terminal that can also repeat each answer after a chosen delay. The late-answer test that uses a doubled answer must keep behaving and passing exactly as it does now.

Today `ForgetfulTerminal` and `DoublingLine` are both a `sim::Mode` that is also a private `sim::Line`. Each keeps the real line it last received on and feeds incoming bytes to a `sim::SettingsMode`. Each has its own `send`: the forgetful one erases the `dropped` keys from write answers, or from read answers that carry IDCOD= when `inReads` is set. The doubling one forwards the bytes once and then again with one second added to the delay. `unplug` and `now` just pass through. So apart from `send`, the two classes are the same.

I'll extend `ForgetfulTerminal` with an optional repeat delay that defaults to zero, so every existing use keeps its present meaning. In `send`, after the dropping step, if the delay is non-zero I send a copy of the bytes at `delay + repeatAfter_`, and then send the original at `delay` as before. The copy has to be made before the final send, because that call moves `bytes`. Since the repeat goes out after trimming, the two features combine cleanly: a doubled answer is doubled with the same items left out. I'd rather do this than keep `DoublingLine` or pull out a shared base class. The doubling is just one more way the terminal tampers with its answers, and a base class would add a layer for only two users.

One edge case is call order. The repeat is queued before the original, but with the later time. I expect the simulated line to deliver by scheduled time and not by call order, but I still need to check that before relying on it. If it turns out to deliver in call order, I'll swap the two calls, which the copy-then-move rule allows.

The doubling test in `ATerminalThatAlwaysAnswersLateIsNeverReportedAsDifferin...` then builds `ForgetfulTerminal(cutting, {}, false, std::chrono::seconds(1))`. An empty drop list means the erasing loop does nothing, and `inReads` doesn't matter in that case. The one-second repeat matches what `DoublingLine` did. The `cutting` options with `textLimit` 8 stay as they are, and `DoublingLine` goes away entirely. I also need to update the class comment so it describes the repeat.

No new test is needed. The doubled-answer case is the check: it should still find the value the terminal cut and report nothing else. The forgetful tests that don't pass a delay should keep passing unchanged, which shows the zero default really means no repeat.